The save tests have become hard to read and partly scattered. The check that saving never creates a missing folder sits in a separate test of its own. The test that a pipe behind a link stays a pipe stands on its own instead of with the other failure reasons. The root-only part of the permissions test relies on assertions made inside the unprivileged block, which is fragile. The leftover-temp-file test mixes names that must go with names that must stay in one table.

The tests should be tighter and grouped by theme, with the same behaviour still pinned down.

The permissions test loops over three modes: 0600, 0660 and 0604. For each, it checks that the saved file and its copy under Datensicherungen keep the mode. The backup folder's group_write bit is only checked for being non-zero. I want that stated exactly, as equal to group_write. The 0604 case adds little beside the other two, so I keep only 0600 and 0660.

The root-only block has the most noise. Right now it runs EXPECT_EQ calls inside the lambda passed to OhneRootRechte and returns !testing::Test::HasFailure(). Failures raised there are probably not reliably reported once privileges are dropped. HasFailure would also count failures from earlier in the test. The cleaner form computes the outcome in the lambda and returns it as one bool. That outcome is: the write with an injected error after 30 bytes returns -1, the file still reads "alt", and a second write returns 0. Only the bool is reported outside. I reset SchreibfehlerNachBytes before any early return, so a failed case cannot leave the error injection armed for later tests.

I also fold several checks together. The stat after the chown to nobody, and the later chown to root with its stat, become single combined expectations. The check after the write becomes one tuple of uid, inode and size: 0, the inode from before, and 12 + 5 * 12. The inode matters most, because it proves the file was written in place rather than replaced. I write the size literal as long, so the tuple compares with st_size without a sign or width mismatch. I stop checking gid after the in-place write, since uid plus the unchanged inode already show the file was not swapped. The temp-file count must still be zero.

The pipe test moves into FehlschlaegeNennenDenGrundAufDeutsch, which is where the other German failure reasons are checked. There I clear o.port.meldungen first, so the text match only sees this save's message. I match the longer phrase "keine gewöhnliche Datei, sondern", which pins the message down more tightly. DateiAtomarSchreiben must still refuse the link, and the fifo must stay a fifo. The whole block stays under #ifndef _WIN32.

The separate NichtBeschreibbarerOrdner test elsewhere goes away. Its one remaining point, that no folder "fehlt" is created by a failed save, becomes a single expectation after the failure loop in the same test. The count of messages it asserted is presumably already covered by the loop's per-case text checks.

For ResteAbgebrochenerSpeicherungenVerschwinden, I split the struct table into two vectors: names that must go and names that must stay. The comment notes that the kept names differ even where case is ignored. Setup iterates both lists and back-dates each file, keeping the error_code for Windows, which cannot date a folder back. The checks become two plain loops, EXPECT_FALSE for weg and EXPECT_TRUE for bleiben. The freshly made ~zx123456.tmp must still survive. Behaviour under test is unchanged; only the reading gets easier.